Base64 bodies are relayed one line at a time in the pass-through path, even though most base64 mail consists of long runs of lines that all have the same length and line ending. Each line pays the full per-line cost of being found, checked and decoded, so large encoded attachments and HTML parts are slower than they need to be. Relaying should handle such runs several lines at a time where they sit in the buffer. The bytes passed on, the bytes held back and the defusing applied must stay exactly what line-at-a-time relaying produces today, for any block size the session uses.

Today `mimePassThrough` walks the block line by line while nothing is held. For each line it finds the end with `memchr`, asks `passesUnread` whether the line may pass unread, and otherwise handles it singly. In a base64 body this means one decode and one scan per line, although the lines are usually identical in shape. The reader already has `base64TakeLine`, but calling it in a loop would keep the per-line overhead. What is wanted instead is to decode a whole run of alike lines into one buffer and scan it as a single run.

The companion reader function `base64TakeLines` does that. It takes the first line's length and ending as the stride. It stops at the first line that differs, that has a stray character, that does not decode to whole groups, or that would overflow `BASE64_RUN_GROUPS`. It also refuses to start when a quad is partly filled. I gate its use with a small predicate: not in a header, not just after an empty header, no field open, no body header, and the reader in `BODY_BASE64`. Only then is a line made purely of alphabet characters nothing but base64 text. While it reads, I point `held->outside` at the bytes in place so that positions computed from `heldEnd` count them. I clear it afterwards.

The subtle part is that a stage may still write into a line it has already seen. `pinnedFrom` tells me how far output is settled. If the whole run ends at or before that point, I skip it in `held` and continue the loop. Otherwise I pass only the whole lines ending at or before the pinned position, then hold the remainder with `holdLine`. I report everything as taken, but return only the passable count as the number passed through. The caller then waits on held bytes exactly as it would have after single lines. A run that cannot start falls through to the unchanged per-line path, so odd lines, partial quads and headers behave as before.

The test should pin down equivalence. It relays the same lines once one at a time and once in blocks of random size through `mimePassThrough`, falling back to `mimeTakeLine` for the line it stops at whenever it stops with nothing held. The two outputs must match. The inputs should be base64 of HTML pieces that straddle line boundaries, with occasional shorter, longer or stray-character lines, both inside a multipart part and as a lone body.